The login view and several other widgets expose their inner children through public accessors: the password and user-name fields, the shake effect, the shaking transition, the current root screen, and the remote group's toggle and details. The only callers of these are tests. This widens each widget's public surface and ties tests to the internal structure. We want tests to reach those children some other way that still fails clearly when a child is missing, so the accessors can stop being part of the widgets' API.

Today the shake test calls accessors on LoginView to reach its internals. It uses passwordField() and usernameField() to measure row rectangles and type a wrong password, shake() to read the offset and animatableData, and shaking() to check whether the transition is still moving. The other test files follow the same pattern on RootView (current()) and on the remote group (toggle(), details(), nameField() and so on). Those getters exist for tests, which is the problem: they make a widget's layout part of its interface.

Qt already names children with object names, and findChild can locate them. I plan to add a small shared testing helper in the kit's testing directory, a namedChild<T>(parent, name) template. It looks up a typed child by object name and can fail loudly when nothing matches, so a test does not go on to dereference null. A bare findChild at every call site would repeat that check many times, and I want a renamed child to cause a clear failure rather than a crash. I still need to confirm that each widget actually sets the matching objectName ("passwordField", "usernameField", "shake", "shaking", "current", "serverRow" and the rest). Without that the lookups find nothing.

Typing needs some care. The shake object is looked up as Shake, the transition as Transition, and the fields as QLineEdit. The root's current screen is looked up as a plain QWidget and then qobject_cast to SignedIn or LoginView, as the tests already do. "current" is a moving target: after logout, the old screen is probably being torn down while a new LoginView takes the name. If both carry the same object name during the swap, findChild could return the outgoing one, so I should check that only the live screen holds that name. For the same reason the test looks the child up fresh each time instead of caching a pointer across the swap. In the shake test I also look up on each use, which keeps the code simple. The shake object's lifetime is probably stable, so that is only for consistency.

Elsewhere, the public accessors on LoginView, RootView and the remote group can probably go once nothing else calls them. I need to search non-test code first, because some production code may rely on a getter. RootView::transition() stays in use by the tests, so I leave it alone. Public behaviour such as focus(), submit(), isBusy() and message() remains the API the tests drive.

The tests keep their assertions unchanged. The shake offset at each step still has to match the shift, both rows still move by that shift and the user-name row returns to rest, and with reduced motion the shake's animatableData is still 1.0, its offset 0.0, and the transition is not moving. What changes is only how the tests reach the children, so the same expectations passing is the check that nothing regressed.